The "invalid type: …, expected …" message is written out twice: once in the workspace field readers and once in the readers for the page's arguments. The two copies are identical today, but nothing keeps them that way. If one is edited, a wrongly typed value would be reported differently depending on whether it came from the program's own files or from a page argument. There should be a single wording, defined once next to the JSON value description it relies on. Every existing message must stay exactly as it reads now.

Today each reader family formats its own wrong-type message. The workspace `fields` module has an `invalid_type` that formats "invalid type: {}, expected {}" from `json::describe(found)` and the expected text. The app argument readers have a second function with the same name and the same body. The entity serialisation file has a third, thin helper, also called `invalid_type`, which wraps `fields::invalid_type` in `fail(...)` to produce a `std::unexpected<ReadError>`. Every map, string and enum check in this file goes through that helper: mutation values, `EntityKind`, the envelope, the version, canonical UUIDs, mutations and preconditions.

The duplication exists because nothing lower down owned the wording. `describe` already lives in the json namespace, and the message is only a sentence built around it. So I move the formatter there, beside `describe`, and declare it in the json header with a comment saying that every reader words a wrong type alike. The `fields` header and the app argument header each replace their own declaration with `using json::invalid_type;`. Their bodies go away. Callers that spell the function through either namespace keep compiling without any edits.

I could leave this file's helper alone and only repoint it at `json::invalid_type`. That fails because of its name. Its parameters are `const json::Value&` and `std::string_view`, and every call here is unqualified. Argument-dependent lookup therefore also finds `kithward_core::json::invalid_type`, which has the same parameter list and differs only in return type. Overload resolution cannot tell the two apart, so every one of these calls becomes ambiguous. Qualifying each call site would be noisy and easy to get wrong in a later edit. Renaming the local helper to `refuse_type` removes the clash once. The new name also says what the helper does: it refuses, returning the error value rather than a string. Inside it I call `json::invalid_type` explicitly instead of going through `fields`.

The output must not change by a character. The new body is the same format string over the same `describe`, so the messages should be identical. The unit-variant paths need the same care. For Preserve, Remove and WritePrecondition::Absent, the check for content that is present but not null still reports against the content value, not the enclosing map. The tag checks that report "a string" keep that exact expected text. Renaming the helper changes only its name, so no condition or early return moves.

Other places still need a look. Any other translation unit with a local helper named `invalid_type` that takes a `json::Value` now hits the same ADL ambiguity and needs the same kind of rename. Anything that defined or forward-declared `fields::invalid_type` or the app one outside the two headers would now conflict with the using-declaration. The json source file must include fmt for the new body, and it probably already does.

Tests should pin the exact strings across both reader families. A number passed to `read_kind` should yield "invalid type: " followed by the description and ", expected enum EntityKind". A non-map passed to `read_envelope` should name "struct EntityEnvelope". A non-null payload on a preserve action should name "unit variant MutationValue::Preserve". An argument reader handed the wrong type should produce text in the same shape. A direct test of `json::invalid_type` on a couple of values would anchor the format in one place.